The image-input fuzz target only exercises pack, --mkxor, --xor, --export and --list. The checked modes, --check, --mkpatch and --unxor, are never fuzzed. I want this target to reach them too, each fed the kind of input it reads, so the checked-patch code gets fuzz coverage.

Today the target picks its input from `in.mode & 3`. Only --xor gets `in.patch`, every other mode gets `in.bmp`, and `fuzz_run::run` is called without asking for checked modes. The runner now takes a trailing flag that lets bit 3 of the mode pick the checked variants, and this target has to pass true for it. The header describes bit 3 as the image-input bit for the checked modes.

Choosing the input is the subtle part. Checked pack becomes --check, which reads a patch, not a BMP. So the target should send `in.patch` both for xor mode and for pack with bit 3 set. Checked mkxor becomes --mkpatch and still converts a BMP, so it keeps `in.bmp`. Checked xor becomes --unxor and keeps the patch. Export and list ignore the bit. On the runner side, --check no longer counts as a mode that writes the archive, so its checks must treat the archive as unchanged on success. The fuzzer should therefore pin down that --check never alters the archive and that every checked run ends with status 0, 1 or 255.